When a file in the list cannot be opened, for example because another program holds it without sharing, the probe should mark the row dead and report "File Error: " followed by the system's own reason. The probe must never hand the path to the audio library's own open routine, because that routine damages its heap on long paths. This needs a test to guard it.

The probe, ProbeFile, fills a CFileRow from a path. According to the comment I am adding with this test, it opens the file itself rather than passing the path to the library's open, because that routine damages its heap on long paths. The decoder side follows the same rule, and its new test expects the same "File Error: " plus system-reason text. What the probe lacks is a test showing that a file the system refuses ends up dead, with the reason taken from the system and not from the library. I still need to check that the probe really reports the Windows error that way and does not produce some generic library message.

The simplest refusal to set up on a test machine is a sharing violation. I open the copied MP3 with share mode 0, probe it while the handle is held, then close the handle. The test expects m_bDead to be true and strProbeError to equal "File Error: " plus the FormatMessageW text for ERROR_SHARING_VIOLATION, trimmed of trailing CR, LF and spaces. Building the expected text with FormatMessageW keeps the test independent of the system language. The test lives next to the inaccessible-file case but covers the row's error text, not message boxes.